Loading a full animation file into a fresh table, or generating one, makes the undo record far larger than the data it describes, and recording briefly holds a copy of rows that are empty. Every channel value ends up costing around ten bytes of history instead of about one, and memory spikes during the load. Recording such an edit should cost roughly a byte per new channel value and should not copy empty rows. Undo and redo must still restore both tables exactly, including any text cells that were present before.

Right now, when a dense row is first touched while recording, `touchRow` appends `kDenseCols` cells to `rec.before` for it. It does this even when the row has never been written or holds nothing but empty cells. A load writes every step, so I copy a whole block of nothing. When I seal, `sealTouchedRows` finds the first and last differing column across the entire row and writes one segment for that span. `encodeCells` chooses between only two codings. Bytes applies when every cell is a `Kind::Number` in 0..0xFF, and otherwise it falls back to Cells at five bytes each.

That explains the size. On a fresh table the old cells are empty, and empty cells are not numbers, so the "before" side of every segment goes out as five-byte Cells. The "after" side covers the label, the hold and dim times and the channels together. The times need more than a byte, so the whole span also drops to Cells. One wide value drags every channel up to five bytes, and the empty "before" side costs just as much.

The fix has three parts. First, I add an Empty coding, a single tag byte with no payload, which decodes to `Cell{}`. An all-empty "before" side then costs one byte. Second, I split each row into three column groups and give each its own segment: the label columns up to `kHoldCol - 1`, the times up to `kFirstChannelCol - 1`, and the channels. Each group then keeps its own shortest coding, so channels stay as bytes whatever the times hold. A simpler option would be a per-cell coding tag, but that adds a byte to every cell. The groups match how the data actually varies, and each costs only a segment header. Third, `touchRow` stops copying rows that are absent or all empty. I record the row's offset in a parallel `copyAt` vector, with -1 meaning nothing was stored, and at seal time I compare against a static vector of default cells. Copies become variable in position, so indexing by `i * kDenseCols` no longer works, and the offset is what replaces it. The `Recorder` struct gains `copyAt`, and it has to be cleared along with `before` and `rows`.

A few edge cases need care. Text retain and release must stay balanced. An uncopied row retained nothing, so I release only when `copied` is true. Empty cells carry no text, so skipping them is consistent. A group with no differing column is skipped, and one with a difference writes only its span, so a typing edit inside one group still costs a single segment. `skipCells` has to learn that Empty advances zero bytes per cell. Rather than the current two-way ternary, I route it through a small size-per-coding helper. I also move the `current` scratch vector out of the loop so it is reused.

This also lines up with other work. The table reserves its dense block up front so that growing it doesn't hold two copies at once. `memoryBytes` then ought to count `size()` rather than `capacity()`, and I'll keep that consistent.

The test should build a fresh table that has one text cell placed first. It then records writes for all `kMaxSteps` rows, from the last row upward as the loader does, using times above a byte and byte-sized channels. It should assert that the record stays within about `kMaxChannels + 80` bytes per step, which leaves room for the three segment headers. Finally, undo and redo must each reproduce every stored cell of the table exactly, before and after.